Byte lists (such as `data` for `write_binary`) are rejected when an element holds an in-range value stored as a signed integer. This happens with JSON built in code rather than parsed from text. Any integer from 0 to 255 should be accepted. Out-of-range, negative and non-integer elements should keep their current error texts.

Right now `decode_byte_list` accepts only elements that are `is_number_unsigned()` and at most 255. Any signed integer falls into the `is_number_integer()` branch and fails with `invalid_value`, on the assumption that a signed integer must be negative. That holds for parsed text, where non-negative numbers come out unsigned. It does not hold for a `Json` built from ordinary `int`s, where 5 is stored as signed and gets reported as an invalid u8. Adding a sign check to that branch would work, but I would rather compute one range check covering both storage kinds.

So the plan is this. Anything that is not an integer (floats, strings, booleans, null) fails with `invalid_type`. An integer is in range if it lies between 0 and 255, read through `get<std::uint64_t>()` or `get<std::int64_t>()` depending on how it is stored. Anything out of range fails with `invalid_value`. Reading the byte through int64 is fine once the range holds. Tests should keep the exact texts for 256, -1, 1.5 and "a". They should also add a signed, in-range list that now decodes.